The slow-reader test in which a client keeps reading a picture's TIFF steadily, and should get the whole reply even though that takes longer than the reply deadline, is not reliable on a loaded machine, and especially not under ThreadSanitizer. There a thread can be held back for seconds, which comes close to the three-second deadline the test uses. I want the test to keep proving that a steadily reading client outlasts the deadline, with a wide enough margin that machine load cannot fail it.

Today `SteadyReader` reads the reply in 16 KB slices and waits a fixed 10 ms after each one. That wait is a class-wide constant. At that pace the whole reply takes seven seconds or more, and the test sets `replyDeadline` to 3s. The deadline has to sit between two bounds. It must be shorter than the reply takes, or the test proves nothing about going past it. It must also be far longer than any stall on the machine, or a thread held back under ThreadSanitizer can run into it and end the connection. With 3s against seven seconds, neither margin is wide.

Raising the deadline by itself would break the first bound, so the reply has to take longer as well. The simplest way is to make the reader's pause a constructor argument that defaults to 10ms. Other uses of `SteadyReader` probably rely on the old pace, and the default leaves them as they are. I keep the pause as a const member in place of the static constant. I could also make the picture bigger or the slice smaller, but that would touch the stored fixture or the socket's buffer sizing, which other tests may share.

With a 30 ms pause the reply takes twenty seconds or more, and I set the deadline to 10s. That is about half the reply time, still far above the pauses, and far above the stalls seen under load. The cost is a slower test. The test still has to pin down a whole, correctly framed picture after the deadline has passed.